There is no way to tell the audio which soundfont to use from the command line. The tunes stay silent unless one is found on their own. The synthesiser's messages also can't be turned on when chasing a sound problem. Users want to pass a soundfont that is tried first, and a verbose switch that lets those messages reach the terminal.

Today CreateAudioSystem takes no arguments, so the audio backend has no way to learn anything from the command line. The header says that without a soundfont the tunes stay silent. The synthesiser's own output is presumably kept off the terminal. I want to pass in a small options struct with two fields: the soundfont path, empty when none is given, and a verbose flag that defaults to false. I prefer a struct over two loose parameters because more settings may follow, and call sites stay readable. The options get a default of an empty struct, so existing callers still compile and behave as before.

The Windows build uses the system sequencer, which has its own instruments. Its factory takes the options and ignores them, with a comment saying they serve FluidSynth only. The FluidSynth backend needs to try the given soundfont before its usual search. It probably should fall back to that search if the file fails to load. The main code needs to parse the arguments and fill the struct, and that still needs a look. A test should pin down that the default options behave exactly as before, and that an explicit soundfont is tried first.